The SemVer test file does not match the project's formatting style. The long list of invalid version strings in the rejection test is packed several to a line, so the one-entry-per-line layout the formatter produces is not used. A trailing comment in the precedence test also has an extra space before it. A formatting check would probably flag the file, and the packed list is hard to scan when adding or reviewing cases. The file should follow the formatter's output with no change in test behaviour.

InvalidTextsAreRejectedWithAReason loops over a braced list of C strings and checks two things for each one: that SemanticVersion::parse returns no version, and that the error text contains "invalid semantic version". The list is written as a few dense lines wrapped by hand, which is not what the formatter emits for a braced initializer this long. In PrecedenceFollowsTheStandardWithBuildMetadataAsLastTieBreak, the comment after the 99999999999999999999 entry has three spaces before it, and the formatter wants two.

I am taking the formatter's layout as it is and not hand-wrapping it another way. That means one literal per line, aligned under the first element after the opening brace. A layout that differs from the tool's output would just be rewritten again the next time the tool runs. The escaped entries need care. "1.2.3-\xce\xb1", "1.2.3\n", the leading and trailing space cases, and the empty string all have to keep their exact bytes, because each one covers a separate rejection path. Nothing in the list is added, dropped or reordered.

No logic changes, so I don't need a new test. What matters is that the same 23 inputs are still rejected with the same reason, and that the precedence ordering list is unchanged apart from the spacing before the comment. Re-running the formatter on the file afterwards should produce no further changes, and the existing tests should pass as before.